A group entity keeps raw pointers to its children. When the scene destroys one of those children while the group is shown (for example a fade that removes itself), the group still holds the pointer. Later it touches freed memory, either when it hides or when it is destroyed. The group needs to learn of such destructions so it never uses a dead child again.

Today, when removeEntityNow is called with destroy set, BaseScene deletes the entity and erases it from `entities`, and it tells no one. GroupEntity's children are also in the scene list while they are shown. So a child that removes itself through the scene leaves a dangling pointer in the group's `children`. The group's destructor or its hide path then uses that pointer. I'll give the scene a small listener interface. It gets called with the entity just before the `delete`, so listeners can still compare the pointer. The scene's own teardown stays silent, because its entities die together with whatever holds them. I'm choosing a scene-level notification over having each child know its group. Children are created through the scene's factory and may be any type, and the scene is the one place every destroying removal passes through.

The scene doesn't own listeners, and they must unregister before they die. GroupEntity therefore removes itself in its destructor, before unregistering its callbacks. It now stores a BaseScene pointer instead of an EventDispatcher pointer. load should throw if the owner isn't a BaseScene, since otherwise the group would silently do nothing. Copying a scene would duplicate the listener registrations, so I'll delete copy construction and assignment. Adding the same listener twice is ignored. A test should destroy a shown child via removeEntityNow, then destroy the group, and check that the child is not touched or deleted a second time.